Failed unification between facts and terms is reported by throwing UnifyFailed, even though mismatches are a normal, frequent outcome during rule composition. Callers such as compose end up wrapping everything in try/catch. Unification should report a plain success or failure result, while code that still expects the exception keeps working.

Right now Know::unify and unify_to throw UnifyFailed when the other fact is not OKNOW, and the term-level unify calls underneath also throw on mismatch. StateConstRule::compose catches that exception only to return an empty list, so control flow relies on exceptions for ordinary misses. I'm replacing the pure virtuals on Fact with try_unify and try_unify_to that return bool. I'm keeping unify and unify_to as non-pure virtuals on Fact that still throw, so existing callers stay untouched. For Know, a type mismatch returns false, and otherwise I return the result of _term->try_unify or try_unify_to, keeping Term::NONE.

The same conversion has to reach TimedKnow, which chains term and timestamp with &&; Event and State through unify_arguments; Variable; and the key unification in State. One thing stays as it is: an arity mismatch inside counterpart still throws UserError rather than returning false. Tests should check that a Know fails against a non-Know without throwing, that matching terms succeed, and that the throwing unify still raises UnifyFailed.